The compact logger set-up window has its own way of handling a close while a job runs. It tracks the running job, holds a close during a start, remembers whether a write had begun, and puts the focus back afterwards. The other tool windows each keep their own slightly different copy of the same logic, so behaviour drifts between them. I want this window to act like the others. A close during a start waits a bounded time and then stops the start. A read or a stop closes at once. A stopped start is reported once, in the program's fixed language.

Today TForm4 keeps several separate pieces of state. There is a raw job handle in job_ and a jobKind_ integer. There is a writeWatch_ that is told when a job starts and when a write begins. There is a closeWait_ built with a lambda that terminates the job. closeEvent checks that jobKind_ is cjStart and asks closeWait_ to hold for kCloseWaitWriteMs. EnableControls resets the handle, clears jobKind_ to -1 and focuses btnRead by hand. ShowJobError builds the message, fetches the write-incomplete line for TWrittenUnit::Axo in the program's language, and passes both to writeWatch_.BoxText. The comptest, ventrio and setup-frame windows repeat the same pattern, each with its own fields and timers. I am moving them all onto one shared job object configured per window, and this window has to follow.

The rule of which job kinds hold a close becomes data. I put a file-local table with one entry, cjStart bound to kCloseWaitWriteMs, and hand it to the job object. I also return it from a static CloseBounds so whatever needs the table can get it without an instance. The setup frame now takes its bounds in its constructor, so that is probably who reads it. The job object also gets the language, German for axo42 and English for axo40, which the local choice in JobErrorText still repeats. It gets a stopped text as well. For that I split the text building out of ShowJobError into a const JobErrorText(code), which returns early for the port-open and read-not-supported cases. The stopped text is then JobErrorText(err::kCancelled), the same wording a cancel already produces. ShowJobError shrinks to showing job_.BoxText of that text, and the write-incomplete line comes from the object's unit and language.

Starting a job needs one ordered step. I add PrepareJob(kind). It waits for the previous job to finish within kPortHandOver, records the kind with Begin, and disables the controls, in that order. Then the kind is never set while an earlier job still holds the port. BeginRead, BeginStart and BeginStop call it instead of SetControlsEnabled. BeginJob keeps picking the port and now only stores the new thread handle with SetHandle. The follow-up read after a start or stop also goes through PrepareJob, so it too waits for the ended job.

Closing is where the edge cases sit. closeEvent accepts or ignores purely on the object's decision. A read or a stop closes at once, which the table's comment states. When a start finishes while a close waits, evJobDone must not chain a read-after-start, so that check asks CloseWaiting. After evJobDone or evJobError the close gets to continue through ContinueClose. If the bound passes, the object stops the job and reports it itself. The evJobError that follows must then not open a second box, so ShowJobError is skipped when BoundPassedReported is true. EnableControls still runs in that case.

Focus restoring moves too. btnRead is registered as the focus target right after BuildControls. EnableControls calls Ended and FocusAfterJob, which keeps Enter from landing on the close button. The WMCommThread write-begins case forwards to the object.

A test should pin down several things. A close during a start is held, while one during a read or a stop is accepted. A start that ends inside the wait closes without a follow-up read. A start that outruns the bound is stopped and reported exactly once, in the right language. An error after a write began still carries the write-incomplete line. Focus returns to btnRead after each job.